The four-units-at-a-time scan for a value's end is written inline in one parser's value reader, tied to `<`, `&` and line feed. Other code that needs the first of several UTF-16 code units cannot reuse it. I want one shared search, next to FindText, that returns the position of the first unit from a given set, just as fast.

Today Value loads four char16_t lanes with memcpy into a uint64_t. The `holds` lambda XORs that word with the broadcast unit and applies the zero-lane test (lanes − kLow) & ~lanes & kHigh. The loop breaks on `<`, only sets flags for `&` and `\n`, and then finishes unit by unit. I will turn this into a template over a const array of units. For each block it ORs the zero-lane test over every unit and stops at the first block that hits. A scalar loop from there finds the exact index, or returns npos. The test only decides whether some lane matched, and the scalar pass finds the exact index, so neither lane order nor endianness matters. If `from` is past the end, both loops are skipped and the result is npos.

Value then has to be rewritten to step past `&` hits and to check whether it stopped on `\n`. The `<cstdint>` include moves into this header. Tests should cover a hit in the first block, at a block boundary, and in the tail. They should also cover no hit, a start offset in mid-block, each unit in the set, and lanes with the high bit set.